Pipeline tests on the whole program cannot see or steer the action stages. The application always runs its own search-replace, add-text, save, cut, resize and output-option steps. Tests need to supply their own stages to record each call and force a failure, such as a failing cut. Normal use must not change.

Today `Application` holds `ActionStages m_stages` by value and builds it itself. Nothing outside can reach it. `ActionStages` has overridable members such as `searchReplace`, `addText`, `cutImage` and `saveImage`, so a test double could record calls. It just has no way in. I'll give the constructor an optional `ActionStages*` that defaults to nullptr, so existing callers still compile. I'll keep an owned `m_ownStages` and turn `m_stages` into a reference. It binds to the passed object when there is one and to `m_ownStages` when there isn't. All code that already uses `m_stages` stays as it is.

I prefer this to a unique_ptr or a factory because it keeps the default path with no heap allocation and needs no ownership changes. `m_ownStages` is declared before `m_stages`, so it is built before the reference binds to it. The initializer list order does not affect that order. Copy and assignment are already deleted, so the reference member breaks nothing there. The caller's stages must outlive the application.

Tests should check that a test's stages object sees the calls it records. They should also check that a throwing cut is handled the way the pipeline expects, which still needs a look.